A group-commit leader runs its group's changes on its own thread's database connection. That connection's page and statement caches are usually stale, because the previous group committed on some other thread's connection, so each group starts cold. Group commits should run on one connection that stays warm from one group to the next. That connection must also be closed cleanly when a site stops.

At present RunGroup runs the group on whatever context CurrentDatabaseContext gives the leader's thread. Only one thread leads at a time, guarded by gLeading, but which thread it is changes from group to group. So each group usually lands on a connection whose caches the last commit, made elsewhere, has invalidated. I plan to keep one shared context, gCommitContext, and create it lazily inside RunGroup. Only the leader touches it, so gLeading already serializes access. I swap it onto the thread with a scoped switch and hand the thread back its own context afterwards. Building that context means splitting creation and freeing out of the thread-slot functions.

The connection needs closing at site stop, but it must not be freed while a group is using it. Close takes gLock and waits on gReleased until no one is leading, then frees the context and clears the pointer. The next group then opens a fresh one. StopSiteServer and the test TempSite teardown both need to call Close. A test should call Close in a loop while several threads keep running changes, then check that every change succeeded and stored exactly once.